Scene APIs and data pass robots, links and DOFs around as bare std::size_t. That makes it easy to pass a link number where a robot number is expected, and the compiler cannot catch it. Each kind of index should be its own distinct type, so mix-ups fail to compile. The scenario application code needs to follow.

In apply_scenario I resolve each scenario robot name through robot_index. I keep the results in a std::vector<std::size_t> joint_robots and then use them to index robots when I set joint_positions. Once robot_index yields a RobotIndex rather than a plain number, the vector has to hold RobotIndex. Anywhere the code indexes the robots vector it then has to unwrap explicitly with value(). That applies to the dof lookup from model->actuated and to the later assignment loop. I prefer unwrapping at the indexing site to adding an implicit conversion. An implicit conversion would quietly bring back the mix-ups the typed indices exist to stop.

The behaviour itself stays the same. The unknown_robot and wrong_dof errors fire under the same conditions, and sync_attached_poses still runs after each robot's joints are written. Other places that build or compare indices also need the explicit type. These include attachments, allowed contacts, motion segments and tests calling set_joint_positions_for. Existing scenario tests should still pass unchanged. That confirms the right robot receives its positions and that a wrong DOF count is still rejected.